Scrolling the picture with a touch pad or a fine-step mouse wheel barely moves it or does not move at all, while a normal wheel notch works. The plain wheel should scroll as in any other scroll box, with small steps adding up to the distance a full notch covers.

Today the event filter on ScrollBox1's viewport sends every wheel event to ViewportWheel. For a plain wheel it picks the vertical bar, and for Shift or a sideways turn it picks the horizontal one. It then works out pixels as turn times wheelScrollLines times singleStep divided by kWheelNotch. That is integer arithmetic, so a small angleDelta probably rounds down to nothing or loses part of its distance, and a touch pad's fine steps never add up. Rather than teach this code to carry remainders, I let the filter return false when neither Ctrl nor Shift is held. The scroll area then handles the plain wheel itself, fine steps included. I also reset wheelZoomTurn_ there, so a half-finished zoom turn does not carry over.

Shift still has to come to us, because a scroll bar handling the wheel on its own would treat Shift as paging. With only Ctrl and Shift reaching the scroll code, the bar it picks is always the horizontal one, so the sideways check goes away. The header comment has to say the plain wheel now belongs to the scroll box. A test should check that twenty-four steps of -5 scroll as far down as one -120 notch, and that Shift plus the wheel still scrolls across without changing the zoom.